The benchmark summary compares our timing with the reference only as one figure: our median time divided by the reference's median time. That figure is easily skewed by system noise across passes. The summary should also give a comparison built from paired passes, which is fairer, and the existing figure's label should say plainly what it measures.

When the reference timing is greater than zero, printSummary prints one "ratio" line, computed as ours / reference, where both values are medians taken over all passes. A slow stretch on the machine during only our passes, or only the reference's, shifts that quotient, so the figure reflects noise as well as the real difference. If each pass records our time against the reference time from the same pass, then the median of those per-pass ratios is much less sensitive to drift. I plan to keep the old figure, relabel it "ratio of medians" so it cannot be mistaken for the new one, and add a second line, "median ratio of the paired passes", that uses median over fixture->ratios.

This needs fixture->ratios to exist and to be filled during the timing loop. That code probably also needs a look, to confirm that a ratio is only stored when the reference time for that pass is nonzero. I also need to check how median handles an empty list. A test should confirm that both lines appear only when reference > 0, and that the paired median matches hand-computed values.